The App class still reaches its request session through a publicly named `session` member, while its other internals follow the underscore convention for private members. The session should be treated as private state of App, and the preview and save paths should use it accordingly.

At present `App::_speak` and `App::_save` both submit work through `session.requests`. `_speak` calls `submit_preview` with the provider's worker and the choices built from the spoken text. `_save` calls `submit_save` with the same kind of arguments plus the moved save targets. The member name breaks the leading-underscore style used by private helpers such as `_provider`, `_worker_of`, `_choices` and `_set_busy`. That leaves the session looking like something outside code may touch. I am renaming the member to `_session` in the class declaration and updating each use.

Making this a rename rather than adding an accessor keeps the call sites simple and adds no indirection. Behaviour does not change: the early returns on a failed submit and the busy and status updates that follow stay as they are. The `submit_save` continuation line gets re-indented for the longer name. Other files that use `session` probably need the same update, and the header declaration has to change with them. A build plus the existing preview and save tests should be enough to confirm nothing moved.